Whole-file replacement is done in several separate ways across the library. The command-line code has its own helper, the registry file has a hand-rolled temp-file, chmod and rename sequence, and other writers such as certificates, keys, reports and the profile store probably do something similar. The copies differ in their error messages, in how they pick permission bits, and in whether errno survives a failure. I want one library routine for replacing a file atomically. It should let the caller ask for specific permission bits, such as 0600 for keys, and report failures through Status with a message that names the path and the errno reason.

Today `ReplacementFile::create` copies the target's permission bits when the target exists, and otherwise leaves the new file at 0666 less the umask. A caller has no way to ask for a particular mode. So the registry code does its own `mkostemp`, `fchmod(mode)` and rename with a `TempFileGuard`. The zcli helper wraps `ReplacementFile` but builds its messages by hand, and when `produce` fails it names the temporary path rather than the target. On the `fchmod` failure path, `create` also calls `close` and `unlink` before returning, and either can overwrite errno, so a caller that reads errno afterwards may print the wrong reason.

I'll give `create` an optional mode. When it is set, it takes precedence over the existing target's bits. I'll also save errno across the cleanup so callers can rely on it, as the header comment will now promise. I considered keeping a mode parameter only in the registry code, but then every writer that needs tight permissions would repeat that logic. Putting the mode in `ReplacementFile` lets one routine serve all of them.

The zcli helper moves into this file as `writeFileAtomically`, returning Status and built on `errnoMessage`. It takes either a `ContentProducer` or a plain string_view. Since `ReplacementFile` needs a '/', a bare file name gets "./" prepended. When `produce` fails I capture errno before `discard`, because unlink can clobber it. Still, errno after a short `fwrite` may not be meaningful, so that message could carry a stale reason. The commit results map to "cannot write" and "cannot replace", and both name `path`. The kRenameFailed case falls out of the switch into the final return, which keeps the compiler quiet about the enum switch.

Elsewhere, the zcli overloads go away and their callers need to move to the Status form. The registry update replaces its mkostemp block with this routine, passing the mode it read. I still need to check that the replacement keeps whatever syncing the old registry path did. Tests should cover these cases. An explicit mode wins over an existing target's bits. Without a mode, the target's bits are kept. A failing producer leaves the target intact with no temporary file left in the directory. A bare relative name works. Error messages name the path, not the temporary name.